On Windows, a file that a converted map replaces goes to the Recycle Bin under a hidden name used only for the run, and restoring it from there brings it back under that name, not the file's own. The Recycle Bin records only the name a file has when it is binned. The file should go there under its backup name, such as NAME.~1~, and the log should say that name, so the user knows what to restore and what to rename it to. The tooltip should name the Recycle Bin on Windows and the Trash elsewhere.

In placeOutput, when a replaced file is to be kept and the policy has a wastebasket, it is set aside first under a hidden name from asideNameFor. If the run is killed before the file is gone, the next run can tell what that leftover is. A trash that records the original path restores the file under the output's name no matter what it was renamed to. The Recycle Bin keeps only the path it is handed, so its restore gives back the hidden name, which means nothing to the user.

I want the wastebasket to say which kind it is. Wastebasket gets recordsOriginalPath(), true by default. The aside name is used only when the policy has a wastebasket and it records the origin. Otherwise the file takes the ordinary backup path, gets its numbered name, and is binned from there. settleAside then sets recordedName so the log can say "in the Trash as …, restore and rename it". Dead-aside recovery still has to work, and dropBackup now takes a KeptBackup. A test should pin down that a Numbered policy with a wastebasket that records only the name it is given ends with level.map.~1~ in the basket and that exact log text. A basket that records origins should behave as before.